The WOD frame decoder is hard to use outside the full program. Decoding a frame today needs the whole ProgramState, a set of UI callbacks through which the call signs get shown, and a LogStats object the decoder updates itself. Tests have to build all of that just to decode one frame, and the decoder is tied to how the GUI presents results. I want the decoder to take only the frame bytes and the record table it appends to. It should hand back what it found: the call signs, whether the frame was whole-orbit data, and how many records were stored or dropped.

Right now DecodeWodFrame takes a ProgramState, the CoreCallbacks and a LogStats. It reads state.FrameBuffer and pushes the call-sign text out through a callback. It also probably bumps counters in stats directly. The header also declares BytesToNumber, whose error path reports kStartAfterEndMessage through a MessageSink std::function. The header pulls in program_state.h to reach kFrameBufferSize for FrameBufferBytes, the state type, CoreCallbacks and LogStats. The decoder is therefore coupled to the GUI glue and to the whole program state. That explains why the tests construct a KissStreamReader with a CoreCallbacks just to capture call signs.

The plan is to narrow the inputs to a const FrameBuffer and a RecordTable&, and to return a small result value. That value holds the 16-character call-sign array, a wholeOrbitData flag, and recordsStored and recordsDropped counts. Dropped is distinct from stored because the table can fill up, and the caller should see that instead of losing records silently. One alternative would keep the callback but pass only the pieces it needs. That still leaves the decoder deciding how text is shown, so returning data is cleaner. The call signs stay a fixed std::array so no allocation is needed. A CallSignsText helper gives a string_view for callers. ReadUInt32BE and ReadUInt16LE switch to reading from FrameBuffer, with the same bounds behaviour as now.

Callers now have to change. The KISS reader probably turns the result into its stats, for example wodFrames and lastCallSigns, and the tests move to a ReadBytes helper that reads that back. Whether BytesToNumber still has users elsewhere needs a look before it goes. Tests should pin down three things. Non-WOD frames still report their call signs with zero records. The record count and time stamps for a full frame stay as they are. The dropped count rises once the table is full.